The Qt window tests for the site filter carry their own gated hosts writer, a writer that holds each write on its own thread until the test lets it go. Other site-filter tests need the same gate, and copying it would leave two versions to drift apart. Two of the window tests also wait a fixed 50 ms and assert in the middle of that pause, so their result hangs on timing rather than on behaviour. I want the gate shared across the site-filter tests, and both tests to check only things that hold however fast the machine is.

Today the window test file defines `WriteGate` itself. It wraps a `FileHostsWriter` in a lambda that takes a mutex, bumps `entered_`, notifies, and then waits on the condition variable for up to 20 seconds until `open_` is true. `Writer`, `Shut`, `Open` and `entered` are the whole interface. Nothing in it depends on Qt or on the window, so it belongs in a test support header under the site_filter tests, in a test-only namespace, where the window tests and any other site-filter test can include it. Moving it takes away this file's only use of `<chrono>`, `<condition_variable>` and `<mutex>`, so those includes go too. While I am editing the include block I will put `<QTimer>` back in alphabetical order. The fixture member becomes `site_filter_test::WriteGate`, and its behaviour stays the same because the class moves unchanged.

The timing problem is in two tests. In `TheWindowAnswersWhileAWriteWaits` the test types a second name, clicks `Command2`, sleeps 50 ms and asserts `gate_.entered() == 2` while the gate is still shut. That asserts how far a background thread has got after an arbitrary pause. On a slow or loaded machine the second write may not have reached the gate yet, and the test fails even though the window is behaving correctly. The assertion that `Shown()` still equals `Defaults()` at that point is the one the test is about, and it does not need the sleep.

So I drop the sleep and the early count, and check the count after `gate_.Open()`. By then, and once the test's existing wait after opening completes, both writes have been through the gate. That makes `entered() == 2` a fact about the finished run rather than a race. I also want the final state of the file pinned. After the gate opens the list shows the defaults plus "held.example", so `ReadHosts()` should not contain "second.example". Probably the `Command2` action takes that name back out before anything else commits it. I will confirm that against the presenter before relying on it, but as an end-state check it is deterministic either way.

In `ClosingWaitsForTheWriteInFlight` the test already waits properly for `entered() == 2` with `qWaitFor`, then calls `close()` and expects false. The 50 ms pause after that adds nothing. If the close was refused, `isVisible()` should be true immediately, and any later hiding would come from the event loop. Sleeping only lets an unrelated event slip in. I remove it and leave the visibility check straight after the refused close.

What a test should pin down is set by these edits. The window keeps answering and showing the old list while a write is held. The final list and the hosts file agree with what the user did. Exactly two writes entered the gate. No message box appeared. Closing is refused while a write is in flight, and it completes once the gate opens. The 20-second bound inside the gate stays, so a window that writes on its own thread still fails rather than hangs. I should check that the new header is picked up by the test build target.